Without a window manager (a bare X server, for example), asking the game for full screen does nothing. The window stays as it was, and the game falls back to window mode. Users on such setups can never play full screen. Wanted: when the window system's own full-screen request goes unanswered, the window still ends up full screen. That means no decorations, placed at the display's corner and sized to the display, and switching back gives the normal decorated window again. While in full screen, the mouse should still work over the black bars beside the picture. Tests need a way to pick how the display answers.

Today SetFullscreen hands the request to SDL and then waits, up to a patience of 500 ms, for the server's real size to match the size SDL believes it has. If the sizes never match, as happens when no window manager acts, SetFullscreen returns false and leaves the window alone. The test hook SetFullscreenRefusedForTesting can only model that refusal. Without a window manager, though, nobody stops the application from placing and sizing its own window. I can make it cover the display myself: drop the decorations, move it to the display's corner and give it the display's size. The other route would be to keep refusing and let callers fall back to window mode, which just gives up on a case we can handle.

I plan to add a private CoverDisplay, which is true once the display really shows the window so, and UncoverDisplay, which restores the decorated window of windowedSize centred on its display. A coversDisplay flag records which case is active. IsFullscreen has to report that flag as well as SDL's flag, because SDL does not know about the hand-made full screen. Checking "really shows" needs the server's position as well as its size. So the size-only helper becomes a place reading that falls back to SDL's own record off X11, plus a generic retry loop that both checks can share.

In full screen the pointer cannot leave the picture, so treating a bar as outside the client area would silence the mouse over the bars. ToPicturePixel should clamp to the picture's nearest edge when full screen, and stay unchanged in a window. The hook becomes a three-way answer: AsTheDisplayDoes, Ignored (the SDL request goes unanswered and the window covers the display by hand) and Refused (even that does not hold, so the call returns false and the window is left as it was). Tests should cover the geometry on a bare X server: client area at 0,0 with the screen's size, and the original geometry back after leaving full screen. They should also check the saved display options under each answer, and the mouse over the bars.